When a stored port that is not a valid port fails a run before any connection, the reason is reported twice: once as a problem and again as the run's failure. The reason should be told once, as the run's failure. Separately, a run that completes but has a failed file should read "Success, 1 failed" in history, not plain "Success".

Today the hostile-server test for a stored port that is not a port expects exactly one entry in record.problems, and that entry quotes the bad port. Because the same reason also reaches the run's failure, the command prints it twice. I want the observer to get it only once, as a failure. The run still ends Fail, stores "Fail", emits no rows, and shows "Transmission Results: Failed!". I could drop the failure and keep the problem, but the reason belongs to the run failing, so failures is the right channel. Problems should then stay empty.

The test should pin down that record.problems is empty, that record.failures has exactly one entry, and that this entry contains the port in double quotes. The CLI history tests change alongside this. A run that reaches its end with a failed file now reads "Success, 1 failed", and a clean run still reads plain "Success". Those expectations need updating too.